The streaming element reader wastes time on every read. Each time it hands out room for incoming bytes, its buffer zero-fills that room, and the reader then overwrites it straight away. With large read requests and frequent calls, this adds work in proportion to the bytes requested, not the bytes received. I want the stream to grow its buffer for incoming data without initializing it first. What it finds, the offsets it reports and how it compacts must not change.

Right now `buf_` is a `std::string`. `input_space` records `filled_`, reserves with doubling, then calls `resize(filled_ + n)`, which value-initializes the n new bytes before the caller reads into them. `std::vector<char>` behaves the same way, and `resize_and_overwrite` needs a newer standard. So I'll write a small owning buffer instead: a raw array with a size and a capacity, where `resize` only grows capacity (to the larger of n and double the old capacity, so it also works from zero) and leaves new bytes untouched. It needs `data`, indexing, `append`, `erase_front`, and an implicit conversion to `std::string_view`.

With that conversion in place, `find` can take a `std::string_view` and `find_tag` can bind a view rather than a string reference. The manual reserve in `input_space` goes away, and `compact` uses `erase_front`. The buffer's copy operations are deleted to avoid a double free and I define no move, so I should check that nothing copies or moves an `ElementStream`. When empty, `data_` is null, so the `memcpy` calls are guarded, and a null view of size zero is fine.

Bytes past the filled region now hold garbage rather than zeros. The walk must never read beyond what actually arrived, which probably depends on the caller shrinking the size after a short read; that still needs a look. While I'm in `skip_element`, I'll compare the first byte of the end tag before calling `memcmp`, guarded by `len > 0`.

Tests should cover feeding data in chunks smaller than the space requested, compaction across chunks, and end tags that share a prefix with `tag_`.